The master item screen labels the sub-item price column and the master's price field as "Amount", and its help prompts say the same. The record field behind them is only known by its byte offset. Its change and delete rights are bare numbers, 107 and 108. Users cannot tell that this value is the unit selling price that other screens, such as promotions and the product editor, treat as the regular price. Maintainers cannot see which rights the screen checks. The screen should call the value a price everywhere. Its rights should be readable by name, and access behaviour must stay exactly the same.

Today the screen reads and writes the sub-item price through Amounts[PRODUCT_AMOUNT290]. It does this when showing a grid line in ShowLine, when copying edited fields onto a found record in WriteSubItem, and when parsing the grid cell in OnLineLeave. The enum name only records the offset, 290, and says nothing about meaning. Elsewhere the same slot is plainly the selling price. MasterToProduct copies the master's Amount into it, and the promotion code takes it as RegularPrice. The label texts follow the vague name. DrawTexts prints "Amount:" beside the master field at row 7 and "Amount" over the grid column at row 15. The prompts come from str::kMasterAmount and str::kSubItemAmount.

The record header is being changed to name index 0 PRODUCT_PRICE, so every user of the old name has to move with it. I do that here in the three places that touch the slot. The index stays 0 and the header's static_assert still ties it to offset 290, so nothing on disk changes. Only the name does, and the compiler catches any use I miss. I also switch the field prompts to price wording, str::kMasterPrice and str::kSubItemPrice. Those strings probably need adding to the string table alongside the old ones. I should check whether kMasterAmount and kSubItemAmount are used by any other screen before deciding whether to drop them. The two on-screen labels become "Price:" and "Price". The field positions, widths and the "%11.4fu" format stay as they are, so the four-decimal display is unchanged. The shorter word only leaves a little more room before the value.

I am keeping the master-side field ID, kAmount, as it is. It maps to TagMasterItem.Amount, which this work does not rename. Renaming the screen ID alone would make it disagree with the record it is filled from. Only the text the user sees changes for that field.

For the rights, the screen defines kRightChange as 107 and kRightDelete as 108. The product editor and the billing code screen are moving to named constants in the shared rights header, so I include that header here. I define these two from right::kMasterItemsChange and right::kMasterItemsDelete. I keep the local constant names so the call sites that check them do not change at all. That is less churn than replacing every use with the qualified name. The important part is that the named values must equal 107 and 108. If the new header got either one wrong, users would silently gain or lose the ability to change or delete master items. I need to confirm those two entries when I look at that header.

I leave the other numbers alone: kEntityMasterItem at 6, kScreenFunction at 121, and kProductKeyMaster at 5. They are entity and function codes, not rights. Giving them names would be a separate change.

A test should fix the rights mapping, that right::kMasterItemsChange is 107 and right::kMasterItemsDelete is 108. It should check that a price typed into the grid cell lands in Amounts[PRODUCT_PRICE] and shows again with four decimals. It should also check that WriteSubItem copies the price onto an existing sub-item, so the rename did not change which slot is written. The existing promotion test fixture already seeds products through PRODUCT_PRICE. That gives some cross-check that the slot still reads as the regular price.